The main window's results counter, status line and lower-list popup title always come out in the built-in wording. The application's chosen language is ignored there, while the rest of the window is being moved to the session's texts. Someone running the app in another language sees these labels in Chinese next to translated ones. These strings should follow the session's language like everything else, so the window reads consistently.

RefreshCounters builds the results counter with ResultsCounterText(rowCount, RowsPerPage) and the status line with StatusLineText(counts by state, selected counts, completed rows). Neither one is given any notion of language, so they can only produce fixed wording. ShowLowerList sets the third bar popup's title by converting kDownloadPopupTitle or kCompletedPopupTitle straight from UTF-8. The window's constructor and other builders, in another file, are switching to widgets::Text(session_.texts(), ...). That leaves these three spots as the untranslated holdouts.

For the popup title I use widgets::Text with session_.texts() and include widgets/texts.h. For the counter and status text I pass session_.texts() into ResultsCounterText and StatusLineText. I don't translate their finished output, because they probably assemble sentences around numbers, and translating the whole assembled string would miss every time the counts change. So their signatures and bodies, wherever they live, need to take the translator, and any other callers must be updated too. The failure text from session_.search().FailureText() is still appended afterwards. Whether it gets translated is a separate question and still needs a look. Tests should check that both text functions return the translated wording with the numbers intact when given a non-default translator, and return today's text when given the default. The popup title should switch between the translated download and completed titles.